The test fixture for the system entries, the logon task and the firewall rule, names its data members store, tasks, firewall, useTasks and useFirewall. That breaks the project's naming rule, under which class data members carry a trailing underscore. Other fixtures in the test suite are being brought in line with the same rule. The fixture members should follow it too, so that inside test bodies a fixture member cannot be mistaken for a local variable or a field of a fake. No test's behaviour or expectations may change.

The fixture declares five protected members. They are a fresh settings store, a recording logon-task fake, a recording firewall fake, and two scoped overrides that point the platform layer at those fakes while each test runs. The tests read and change these members directly. They check tasks.tasks, and they set firewall.rules, firewall.blockRules and firewall.failWith. None of these names shows that it belongs to the fixture. That matters most in lines like tasks.tasks.size(), where the fixture member and the fake's own field share a name. Other fixtures in the suite, such as the pairing dialog, UI timer and WebSocket client tests, get the same rename to trailing-underscore members, so this file should match.

The fix is a plain rename: store becomes store_, tasks becomes tasks_, firewall becomes firewall_, useTasks becomes useTasks_ and useFirewall becomes useFirewall_. Every use in the test bodies changes with them. The fields of the fakes keep their names, because they are public data of plain recording types and not fixture members. So tasks_.tasks, firewall_.rules, firewall_.calls, firewall_.blockRules, firewall_.failWith and programPath stay as they are. Local variables such as errorText, logged, wanted, other and task also stay, since the rule covers members only.

I could add an accessor or a helper to hide the fakes, but that adds indirection for no gain in a test fixture. The other fixtures use bare renamed members, so that is what I do here too.

Declaration order has to stay exactly as it is. useTasks_ is built from tasks_ and useFirewall_ from firewall_, through brace initialisers that name those members. The fakes must be declared before the overrides, so they are built first and destroyed last. Renaming leaves that order alone, but I must update both initialisers, {tasks_} and {firewall_}, or they will not compile. store_ is never named in a test body here. It is kept only for its side effect, a fresh settings store for the firewall check that reads the stored port, which the comment above it says. Nothing else refers to it, so its rename touches only the declaration.

The tests keep their names and assertions. That includes the registration that happens once, the case-insensitive match on the program path, replacing wrong rules while leaving other ones alone, logging a failure with its reason, logging block rules on the stored port, and uninstall removing the logon task even when removing the rule fails. Nothing new needs pinning down. The check is that the file compiles and every test in the SystemEntries fixture still passes unchanged.

I will search the file for any leftover bare use of tasks. or firewall. that still refers to the fixture, for example inside a lambda or the Name helper, and confirm that none remain. Name() uses only texts and touches no members, so it stays as it is.